The HTML-to-text code keeps its own private UTF-8 encoder, and it duplicates the one the encoding module already uses internally. Two copies of the same bit-twiddling can drift apart. There should be one encoder, provided by the encoding module and declared in its header, so that entity decoding and code-page conversion produce identical UTF-8.

In the encoding source, AppendUtf8 sits inside the anonymous namespace next to CodePointOf and ByteOf, so no other file can call it. The HTML reference decoder therefore carries its own AppendUtf8(std::string&, long) with the same one-to-four-byte branches. I want to make the encoding module's version the only one. The simplest way is to move ByteOf above AppendUtf8 and close the anonymous namespace right after ByteOf, ahead of AppendUtf8. AppendUtf8 then gets external linkage, while CodePointOf, ByteOf and kHighControls stay private. I am not changing how it encodes anything. The header declares it taking char32_t and notes the U+10FFFF limit.

In the HTML file, the caller now passes char32_t, either U' ' when the code is 0xA0 or a cast of the long code. I should check that the code reaching that cast cannot be negative or above U+10FFFF. A test should pin the boundaries of each byte length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and confirm that &nbsp; still becomes a plain space.